Several test files each carry their own private copy of a small helper that reads a whole file's bytes in binary mode. The copies are the same but written separately, so any fix has to be made in every one. On Windows a file that is still open cannot be removed, so the read must open and close the file at once. I want one shared way to do this in the common test support code, used by every test that reads bytes.

Right now the INI settings test defines a local FileBytes that opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. The report, check and other test files each define an identical ReadBytes in their anonymous namespace. Each copy closes the stream when it returns, because the ifstream is a local. That is what lets the test folder be removed later on Windows. Still, nothing requires the copies to keep doing this. The fix is to put one ReadBytes into the tabulex::testing support that already holds MakeTestFolder and ScopedEnvironment. Its comment in the header should state the contract: the file is read whole and closed at once, and the result is empty when the file can't be read. The empty result is simply what an ifstream that failed to open gives through the iterators. I'm not adding error reporting, because the callers compare contents and an empty string fails those comparisons clearly enough.

The support source needs <fstream> and <iterator>, and the header also needs <string>, which it probably already has. The other files can bring the helper in with a using declaration and keep their calls as they are. The INI test calls testing::ReadBytes by qualified name in place of FileBytes. The helper is small, so I'll rely on the tests that already read bytes, such as the UTF-8 mark and cp1251 round-trip checks, to pin down that it behaves the same. I'm not writing a separate test for it.